The sequence playable's header still includes the playable base and observer headers from the graphics folder and takes the old generic window type. Those have moved to the media layer, and graphics playables now work with a graphics-specific window. It should build against the new layout and window type, matching its sibling playables.

CSequencedPlayable's header pulls in CPlayable.h and CPlayableObserver.h from "graphics/" and declares both constructors with CWindow*. The base now lives under "media/", and its constructor takes a MediaWindow*. The other graphics playables, CSpeakingAnimation, CAnimoSequencePlayable, CRandomPlayable and CImage, are moving to GraphicsWindow* as well. Left as it is, this header breaks the build on the moved includes and disagrees with CMElementCreator::createPlayable, which now hands a GraphicsWindow* to whatever it builds for "SEQUENCE".

So I repoint the two includes to "media/" and forward-declare GraphicsWindow so the header needn't pull in the full window. I switch both constructor signatures, including the one that ignores its CMElement*. I won't keep a CWindow* overload alongside, because every caller now passes a GraphicsWindow. In the .cpp, the destructor reaches CAnimationManager through window_, and window_ is probably the base's media-level pointer, so it has to go through GraphicsWindow::of there. That means including GraphicsWindow.h in the source. A test should build a sequence from a GraphicsWindow and check that it registers with and unregisters from the animation manager.